The command-line parsing test hard-codes Unix paths such as "/home/u/work" for the working directory, arguments and expected list and log paths. On a system whose path separator is not "/", such as Windows, the expected paths don't match what the parser produces, so the test fails there. The suite should pass on every platform we build for, with the same cases.

Right now ReadsSwitchesByTheirFirstTwoCharacters hands ParseCommandLine a cwd of "/home/u/work" and the raw case arguments. It then compares listPath and logPath against literal strings written with "/". The parser probably joins relative names onto cwd with the system separator, so on Windows the joined result mixes separators and the expected strings never match. I could write a separate table of expected values for each platform, but that doubles the cases and lets them drift apart.

Instead I'll keep the table written with "/" and pass everything through a small helper. It copies the string and replaces every '/' with kPathSeparator, which needs the common/AppInfo.h include. I apply it to cwd, to each argument before parsing and to the expected list and log paths. On Unix it changes nothing, so behaviour there stays the same. Empty expectations stay empty, which keeps the hasListPath check right. Arguments like "-" or "--b" contain no slash and pass through untouched, so the switch cases still test the same thing. The helper calls std::replace, so <algorithm> should probably be included if nothing brings it in already. The controller tests also need to read log text on Windows, where it is written in the ANSI code page, so they decode it to UTF-8 before comparing.